The content list has three problems. Plain rows use whatever background the colour scheme gives, while their text colours are fixed, so under a dark scheme they can be hard to read. Ticking or clearing a row's check box changes the document directly, so undo cannot take it back. Editing a caption in place does not show its carriage returns, so the editor cannot keep them. Each row should have a fixed background, each check box change should be its own undoable step, and in-place editing should keep carriage returns.

Right now backgroundFor returns an invalid colour for a row that is neither new nor edited, and data() turns that into an empty variant, so the view uses the palette's base. Foreground is always explicit, either black or kUncheckedText, so only half the colour is fixed. I'll have backgroundFor return an explicit white and let BackgroundRole return it directly, which makes the validity check unneeded. The header comment should then say that every row has both colours. The topic tree's rowless nodes probably need the same treatment, and their dataChanged must then name BackgroundRole too. For the EditRole text, I'll pass the decoded caption through MarkCrs. Whatever reads the edited text back has to unmark the CRs before encoding. The insert dialog's check does not do this yet, and the captionEdited path probably needs a look too.

For check boxes, setData currently calls m_document.setChecked itself, which leaves no place to open an undo step. I could give the model access to the history, but the model is a view adapter, and the caption edit already goes out through a signal to EditingController. So I'll add a checkEdited(row, checked) signal, emit it, and still return true. The controller checks the row bounds and wraps setChecked in an UndoHistory::Step. Tests should check that a plain row's background is white, that ticking and then undoing puts back the old state, and that editing a caption that contains a CR keeps it.